The installer now opens and renames files by their name inside an already opened folder, not by full path. The race tests in this file still compare the path their open and rename hooks receive with full paths. Those comparisons never match now, so the interleavings the tests exist for are never set up: the debug-log swap, the FIFO put at a checked name, the INI removed after its check, and a file put at the backup's name. Each hook should fire again at the exact operation it targets, so every test still exercises its race.

Each race test works the same way. It installs a hook (afterOpen, beforeOpen or beforeRename) that waits for one particular file operation. At that moment it changes the filesystem underneath the installer, and then the test checks the outcome. Today the hooks find their moment by comparing the incoming path with a full path the test built, such as log, c.name, ini or bak. The take-back case instead looks for "/lmiaside.tmp" inside the source path. The engine now works relative to a folder descriptor, so the hooks receive only the bare name within that folder. Against full paths these checks are never true. The interference never happens, and a test either passes without testing anything or fails for the wrong reason.

The fix is to compare against what the hook actually sees now. That is "setupkit.log.txt" for the debug log, "app.ini" for the INI file, "i.bak" and "i.log" for renames to the backup and the log, and exactly "lmiaside.tmp" for the rename source. In the FIFO test the names vary per case, so I take the part of c.name after the last '/'. If no slash is present, rfind returns npos, and npos plus one wraps to zero, so the whole name is used, which is still correct. I could instead rebuild a full path inside the hook from the folder descriptor. The hooks only get a name, though, and matching the bare name is simpler and states the intent directly. I'll add a short comment at each hook saying why it sees only a name.

There is a consequence in the hook bodies as well. Anything that acted on the path argument must now use the full path. The process's working directory is not that folder, so a bare name would point at the wrong place. The FIFO hook therefore has to unlink and mkfifo using c.name, and the INI hook has to unlink ini, not path. The debug-log hook already links, unlinks and symlinks through log, so it needs no change.

A bare name is less specific than a full path. Another file with the same name in a different folder could match it. The existing one-shot guards limit that: the opens counter, put and removed each let a hook act only on its first match. I'll keep those guards.

Other parts of the test suite have to move the same way. Subclasses that hooked the old full-path moves, SignalAtWrite and LinkSwapped, need to override the engine's rename within a folder. LinkSwapped also needs to map folder plus name back to a path before comparing. SmallDrive probably has to reopen the sandbox root once it mounts its tmpfs, because a folder pinned before the unshare would still point at the unmounted drive. The tests should confirm that each hook really fires. The FIFO child already exits with status 5 if its unlink or mkfifo fails. Each test should still assert its original outcome: the victim is untouched, no FIFO is waited on, no INI value is written back, and the user's file at the backup's name stays.